When a label goes to a "cups:" queue and lp never answers, the print always waits a fixed 30 seconds before failing. Callers and tests need to choose how long to wait. Today a test of a hung CUPS server has to sit through the full 30 seconds. The error should name the wait actually used.

Today copiaSuStampante starts lp with "-d QUEUE -o raw file" and gives it 5 s to start. It then calls waitForFinished(30000), and on timeout it kills lp, waits up to 1000 ms more, and returns "lp non ha risposto entro 30 s". Both the 30000 and the "30" in the message are hard-coded. Nobody can shorten the wait, and a test that stands a hung lp in place would block for the whole 30 s. I want to add a std::chrono::milliseconds parameter, attesaLp, defaulting to 30 seconds. That way existing callers keep their behaviour and the header states the unit.

In the implementation, waitForFinished takes int(attesaLp.count()). The message is built from the same value: seconds formatted with 'g' and 3 significant digits, with the decimal point turned into a comma in the Italian style. That gives "1,5 s" for 1500 ms, and for the 30 s default it should still read "30 s". I keep the start timeout and the kill-then-wait sequence as they are. A test should register an lp that just sleeps (exec sleep 60), use a 1500 ms wait, and check two things: the exact message "lp non ha risposto entro 1,5 s", and that lp was called exactly once with the expected arguments.